The power column that goes into a ranking line is written without the blank sign place that leads the other numeric fields, so the watts are shifted by one character. The column must have that leading space and keep its fixed width of five characters, so that every reader of the rankings finds the watts where it expects them.

Today `colonnaPotenzaDa` puts the number straight into the field and pads it on the right. So 25 becomes "25   " and 100.5 fills all five characters as "100.5". The field should instead start with a blank where a sign would go, then the number, then padding or truncation to five characters. That gives " 100 ", " 25  " and " 1000". A value too long for the field is cut, so 100.5 becomes " 100.". A fraction is written with no leading zero, so 0.5 becomes " .5  ". Zero becomes " 0   ". Since the width stays five, columns further along the line should not move.

I am replacing the two single checks with a table of watts and expected text, and looping over it with the watt value in the failure message. The table covers whole numbers, the four-digit limit, zero, truncation of a decimal, and a bare fraction. Other code that builds the power text by hand also needs the leading space. This includes the scenario generator's ranking lines and the window test's `rigaCla` helper. It is probably worth checking that the band workbook's PWR cell still reads correctly from the new form.